When `show` and `report` print the current-settings report on a terminal, the lines end in CR LF and the last line has no line end. The prompt then runs onto the last line and the output does not diff cleanly. Terminal output should use the platform's line ends and finish with a line end. Users who need the exact report-window text should still be able to get it with `--raw`.

Right now `RunShowCommand` writes `BuildSettingsReport` straight to out and flushes. The online `report` command probably does the same. The report text is built for the report window, so it carries CR LF line ends and leaves the last line unterminated, and that text goes unchanged to the terminal. I don't want to change `BuildSettingsReport` itself, because the window and anything comparing against its exact text depend on that form. So I'll convert only at the printing step, in the CLI online-session code that both commands share. The conversion drops a CR only when an LF follows it, so a lone CR stays. It adds a final LF only when the text doesn't already end with one, and an empty report becomes a single line end.

A `--raw` flag keeps the exact window text, and I'll add it to `show` through one shared helper. `report` probably needs the same flag; I still have to check its command. The existing tests in the program, simulator and online-command suites expect the untouched report text, so they need to wrap the expected value in the terminal conversion. One test should also check that `report --raw` returns `BuildSettingsReport` byte for byte.